The simulator understands the chart's controllers, NRPNs and parameter SysEx, but nothing yet shows that this works through a real JACK port with a plain client on the other end. I want a test that sends these messages for part 3 and then requests the edit buffer, expecting the returned bytes to show each move. The input record should name each parameter, and a parameter moved on the panel should reach the client as the chart's message. Without this, the port, the record and the panel path could drift apart unnoticed.

The SimulatorChart unit tests already drive panelParam directly and check its notes and sent bytes. The fuzzer and a new random-stream test cover the memory side: they count paramsApplied and require that memory holds only data bytes and that deviceId stays within 0 to 15. What none of them exercises is the whole path across the port. That path runs from the client's bytes, through the MIDI input and the chart lookup, into part 3's edit buffer and the "in" record, and back out as a dump. It also includes the reverse direction, where the "param" simulator command sends a message out. I add one JackSynth test in the style of the existing device-id enquiry test, rather than another unit test, because the port and the record are exactly the pieces those other tests skip.

The test launches with "--edit-reply parts" and sends, all for part 3, CC 74 on channel 3, an NRPN 0/0 with data entry 32, and a parameter SysEx for 20/00 with value 12. It then sends the edit-buffer request. It expects eight replies, probably one per part, and the third must be 296 bytes long. From that reply it checks the part byte and the values at program bytes 220, 32 and 35. The record must hold six lines, one per message, counting each NRPN controller separately. The notes for the CC, the data entry and the SysEx must name kFilterCutoff, kOscillator1Octave and kOscillator1BendRange along with their program bytes. Byte 35 is checked against 64 while the record reports 12, so the stored form of the bend range probably differs from the sent value, and that mapping needs a look.

Finally, "param kFilterCutoff 4 64" must produce a ninth message, 0xB3 74 64. That means part 4 leaves on channel 4 as CC 74, matching what panelParam already sends in the unit test.